On GNOME-family panels the status item shows the football twice: once as the icon and once again at the start of the text label beside it, because the label carries the whole title. The label should drop that leading football and the spacing after it, and show nothing when the title is just the football. The tooltip should keep the full title.

Right now the SNI object's label() returns m_item.m_title unchanged, so XAyatanaLabel gets the same text as the tooltip. Our titles start with the football sign (U+26BD) followed by two spaces, and the panel already draws the football icon just before the label. I'll add a static labelOf on SniStatusItem that turns a title into the label text. A title that is exactly the ball gives an empty string. A title starting with ball plus two spaces gives the rest of it. Any other title is passed through unchanged. I'm keeping this in the D-Bus layer and not changing how titles are built, because other backends and the tooltip still need the full string. The tooltip in toolTip() keeps using m_item.m_title.

The header still declares isWatcherPresent. Its definition goes away, so the declaration must go too, and I need to check that no caller still uses it. Tests should check that the label reported on the bus has no football and that the tooltip keeps it.